When a script is running, every editor is supposed to be read-only. A script opened or created while it runs still comes up editable. That lets the user change code mid-run. Editors opened during a run should also be read-only until the script stops, like the ones already open.

Right now SetEditorsReadOnly walks the current Editors() and calls SetReadOnly on each. When turning editable it also calls ClearCurrentLine. That state lives only on the editors that exist at the moment of the call. AddEditor builds a fresh CPlainScriptEditor without setting read-only, so anything opened after a run starts is editable. The fix is for the area to remember the requested state in a member, defaulting to false. SetEditorsReadOnly sets it, and AddEditor applies it to each new editor before the editor is wrapped in its window. I could instead have every caller that opens a script query whether a run is active. Keeping the state in CScriptArea means NewScript and whatever else goes through AddEditor is covered in one place. I'll also update the header comment so it says editors opened meanwhile are covered too.

There is one edge case. A new editor has no current-line marker to clear, so only the read-only flag needs carrying over. A test should open and create scripts after SetEditorsReadOnly(true) and check they refuse edits. After SetEditorsReadOnly(false), every editor, including those new ones, should be editable.